In the main window's Sestavy menu, the Výdejky, Faktury and Zakázky entries exist but do nothing when chosen. Unlike Sklad and Inventura, terminál, they open no report window, so users cannot produce issue-slip, invoice or order reports from the menu. Each of these three entries should open its own report window modally, the same way the existing report entries do, so these reports can be run again. Tržby účtenky may stay inert for now. Each entry should still be found by the object name it has today.

In buildMenu the Sestavy menu wires Sklad and Inventura to slots through common::guard. Inventura's slot, SestavyInventuraClick, builds a reports::TFsest5 on the stack with context() and this, then calls exec(). Výdejky, Faktury and Zakázky are added only with setObjectName and are connected to nothing, so choosing them has no effect. The report windows for these three are TFsest3, TFsest4 and TFsest6, and I need to include their headers.

I follow the existing pattern instead of writing something new. Each action is kept in a local, gets the same object name as before (SestavyVydejky, SestavyFaktury, SestavyZakazky), and is connected through common::guard to a new member slot. The slots are SestavyVydejkyClick, SestavyFakturyClick and SestavyZakazkyClick, declared next to SestavyInventuraClick in the header. Each slot builds the matching dialog on the stack and runs exec(). I could use a lambda or a table keyed on the object name, but named slots match the rest of the class and keep guard's exception handling the same. Tržby účtenky stays unconnected, so I don't touch it.

The new windows probably need small additions to ReportWindow. One is a stredisko variable taken from the cost-centre field, empty for all cost centres. The other is a setup switch, progressBar, defaulting to true. When it is false, showProgress and openResult skip showing suiProgressBar1 and Label5, but processEvents still runs. With the default of true, the windows already in use behave the same. Whether each of the three dialogs sets these correctly still needs a check in its own file. A test should trigger each of the three actions by object name and check that the matching dialog opens modal. It should also check that a window keeping the default progressBar still shows the bar and label during a query, and that one setting it to false shows neither.